The preview panel in the Add Files dialog often fails to follow what is actually picked. Depending on which view the file dialog shows, or when a name is typed into the file name box or the selection is set programmatically, the preview keeps saying "no select file" or shows something stale. The preview should always match the dialog's current selection, including when several files are chosen.

Right now AddFilesDialog listens to QFileDialog::currentChanged. It then looks up a child QListView named "listView" and builds paths from its selectedRows() joined onto directory(). That only works for the list view. In detail mode a different view is in use, so the lookup either misses or reads a view that is not in use. Typing in the name field or calling selectFile() never touches that view's selection, and currentChanged alone may not fire for those paths. So the preview drifts.

The dialog already knows its selection. While it is open, selectedFiles() reports whatever the active view or the name field holds, so I'll feed that to showPreviewOf on currentChanged instead of digging into a private view. Every route (a click, typed text, or selectFile) ends up updating the "fileNameEdit" QLineEdit. So I'll also hook its textChanged, guarded in case that child isn't found. That makes the QListView, QItemSelectionModel and QAbstractItemView includes unnecessary, and QLineEdit is needed instead.

A test should select O1.nc via selectFile() and wait until the preview shows that file's contents. Then it should set the name field to two quoted names and expect the "multi-files had selected!" message. The area passed in should still be reported.